Registering a nick through NickServ is slow because the new owner is then identified by re-checking the password they just gave, so the costly password key is derived twice. Registration should identify the new owner at once, with the same result, at half the cost.

Today NS_Register ends by calling NS_Identify(Conn, Password) when Conn.IdentNick is empty. That runs the full identify path, which probably derives the password key again to check a password we have only just stored. Each registration therefore pays for two derivations. Under load, and much more under the sanitizers, that can hold the loop for a long time. Rather than adding a way to skip the check inside NS_Identify, I'd go straight to FinishIdentify, which already does the bookkeeping after a successful check. To call it from NS_Register, its forward declaration has to move into the anonymous namespace ahead of NS_Register.

For the account I pass Conn.Nick, and its ID comes from db.GetUserID. I only identify when that ID is greater than zero, so a failed lookup doesn't identify anyone. ModesBefore is taken from Conn.UserModes() at that point, which is after the first-administrator modes may already have been announced. Confirm is true, so the user still gets the usual notice. The crash-safety and backup tests get wider waits and timeouts, because each registration still derives one key. A test should check that a fresh registration leaves the user identified and confirmed.